The application version is assembled in application setup from the TANDEMIX_VERSION_* numbers, separately from the version the splash already shows. The version text should have one shared source, so that the program version and the splash cannot drift apart.

Today setUpApplication formats QStringLiteral("%1.%2.%3") itself from TANDEMIX_VERSION_MAJOR, MINOR and PATCH and passes the result to QApplication::setApplicationVersion. The AppInfo namespace already produces the splash's version line from the same CMake project numbers. That makes two places that read the macros and format them. AppInfo is also moving from app/ into platform/, so the splash and the screenshot tool change their include to platform/AppInfo.h, and the databank browser now includes it too. The plain "5.2.0" form differs from the splash's line, so I am not reusing versionLine. Instead I give AppInfo a second function, versionText, that returns the form programs and packages write.

Setup then only includes platform/AppInfo.h and calls AppInfo::versionText(). It no longer needs the version macros itself. The version macros probably still have to reach the AppInfo source at compile time, and the build setup needs a look to confirm that. A test should pin down that versionText returns exactly major.minor.patch with dots and nothing else, and that QCoreApplication::applicationVersion() equals it after setUpApplication runs.